Path joining and the standard path-buffer size live in the date, clock and number formatting module, so code that only handles paths has to pull in time and number formatting to get them. Move them into the project's path handling, keeping their behaviour exactly as it is today.

Today `JoinPath` sits between `FormatClock` and `FormatThousands`, and `kPathSize` (260) sits beside `kMsError` in that module's header. Here is what `JoinPath` does:
- With a capacity of 0 it returns the destination untouched.
- Otherwise it copies the folder into a `std::string` first, because the folder may be the destination buffer itself.
- On Windows it trims a 3-character folder such as C:\ to C:.
- It then appends `PathSeparator()` and the name, treating a null folder or name as empty, and copies the result back with `CopyText`.

Nothing in it is about time or number formatting, so I am moving it into the path module unchanged.

Every caller needs that path header instead:
- The airtally CLI now builds the songs catalogue path with it.
- The report viewer should take `kPathSize` rather than a bare 260.
- Anything else using `JoinPath` or `kPathSize` from the old header still needs a look.

Tests should pin down:
- the aliased call where the destination is also the folder
- the Windows drive-root trim
- the capacity-0 early return
- null folder and name
- truncation when the joined path exceeds the capacity